The T1 search does not promise that every T1 it tries stays within the configured [T1min, T1max) range. A very narrow range may lead it to try values outside that range. Every trial should stay inside the range, however narrow, and too-narrow ranges should be refused, so results can be trusted.

searchT1 starts at T1 = 1 / (1/T1max + (1/T1min − 1/T1max) u) and walks with a step that starts at T1min. The step reverses and halves whenever a move does not lower the cost or leaves [T1min, T1max). Its contract says nothing about whether a move that leaves the range is evaluated before it is rejected. When the range is narrower than T1min, the first step always jumps out. Whether that trial's cost gets computed, or could even be returned, needs a look in the implementation. The start point is another edge case. If u can be exactly 0, the start is T1max itself, which lies outside the half-open range. I need to check what UniformRandom yields.

I would rather check the range before evaluating a trial than clamp to the bound. Clamping would pile trials onto T1min or T1max and skew the walk. The header comment then promises in-range trials, and the fit header requires a width of at least kShortestT1Seconds. The fit header also gains the no-common-TR fallback wording. A test should run many seeds on a narrow range and confirm that the returned T1 always lies in [T1min, T1max).